When a burst of announcement datagrams reaches the UDP port, the socket reads every pending datagram in one go before returning to the event loop. A large enough flood holds up everything else the program needs to do: touches go unanswered and the screen does not repaint until the whole burst is drained. Reading the announcements must not starve the rest of the program. Every datagram still has to be delivered, whole and in order.

Right now ReadDatagrams loops for as long as the socket is bound and hasPendingDatagrams is true. For each datagram it converts the Windows-1252 bytes to UTF-8 and raises DataArrival. Nothing limits that loop. If the sender keeps the queue full, control stays in the loop and queued events, such as input or repaints, do not run until it runs dry. My fix is to read at most a fixed batch of datagrams per call, kept as a public constant kDatagramsPerTurn = 32 in the class. If datagrams are still waiting after that, ReadDatagrams schedules itself with a zero-timeout QTimer::singleShot parented to socket_ and returns. Already-posted events then run before the next batch. Parenting the timer to socket_ means the deferred call is probably dropped if the socket is destroyed first. The bound-state check stays at the top of each pass, so a closed socket stops the chain.

I could rely on readyRead firing again instead of a timer. But Qt may not re-emit readyRead for datagrams that were already pending, so an explicit re-post is more reliable. For the test, I bind a port, send 3*kDatagramsPerTurn+5 datagrams on loopback and wait until the first one is heard. Then I post a zero-timer that records the count. That count must be above zero and below the total, and all datagrams must still arrive. Both files need QTimer included.